Item references currently carry their list as a bare small integer, compared against loose integer constants. Any integer can slip in, and list codes get mixed up with tech bases or indexes. Lists should be a distinct typed value so mismatches are caught at compile time. The test harness must keep building and checking the same things.

Today ItemRef::listType is a std::int16_t, and code compares it against the int constants in namespace list, such as list::other. Other files are turning that field into a scoped enum with a None value. This test harness has two spots that still assume the old integer. It builds a random reference by casting pick(random, 1, 6) to std::int16_t, and it sorts weight into "other" or "weapons" by comparing against list::other. Neither compiles once the field is an enum and the namespace is gone. The header offers a function that turns a number into the enum, so I use it for the random pick and compare against ListType::Other.

The random range stays 1 to 6, so Internal (7) is still never picked. editor.table.count now takes the enum through its new overload, so the itemIndex bound is unchanged. The harness's weight totals should come out exactly as before.